Importing a settings file can set the auto-save path to any absolute playlist path. That includes a file or folder that already exists on disk. When the app closes, auto-save then replaces or deletes whatever is there, so a crafted or careless import can cost the user an unrelated playlist. Import should refuse an auto-save path that names something already present, unless it is the path already in use. Imported values that contain an embedded NUL character should also be refused rather than stored. Neither case may change any existing setting.

Today the general guard in `applyImport` rejects a value only when it is longer than `kMaxImportedValue`. For `AUTOSAVEPATH` it also rejects a value that is not absolute or that `isPlaylistFile` does not accept. Nothing looks at the file system. A path to an existing playlist, or to a directory whose name ends in a playlist extension, is taken as is, and the close-time auto-save would later overwrite or remove it. An interactive save dialog would at least warn. An import has no such step, so the check has to live in the import itself.

For the new rule, a `QFileInfo` on the value is enough. I reject when `exists()` or `isSymLink()` is true, because `exists()` follows links and a dangling symlink would otherwise slip through. The one exemption is a value equal to the current `state.autoSavePath`. Re-importing an export of the present settings must still work, and that file exists whenever auto-save has already written it. I prefer this to refusing every existing path: it keeps the round trip working without making the file name part of the rule. Separately, a NUL inside any value probably truncates or confuses later path and text handling, so I reject it in the general guard next to the length check. That way every key gets it at once.

The import test needs real files, so I will use a temporary directory helper. The current auto-save path will be a file written there. The rows that must fail are an existing `party.KVPL` file, a directory `folder.KVPL`, and a `PRENAME6` value with an embedded NUL; `controls.captions[6]` must stay empty. The test then checks that importing the current path, which exists, still succeeds, and that a fresh absolute `/b.kvpl` is still accepted.